The view's window shows only layer 0, copied pixel by pixel without filtering, onto a plain buffer. The other layers, masks, rotation and positioning are ignored. The background style, gradient and chessboard settings, a wallpaper picture, soft crop, the interaction hint box, the version text, delayed filtered zoom and the selection animation never appear on screen either. Painting should compose every visible layer over the configured background, with these extras, exactly as an off-screen render would. Merging layers and drawing them into a bitmap should also work, so that embedders and tools get real output.

Right now Paint works out the area to repaint and calls PaintRect. PaintRect keeps a 24-bit TPlatformBitmap the size of the client area. When that buffer is stale it runs ComposeInterim, which is a nearest-pixel copy of layer 0, and in every case it then blits the requested rectangle to the window canvas. That was a placeholder. Nothing else in the view's state affects the picture: BackgroundStyle, GradientEndColor, the layer list, the zoom filter and the delay counters. LayersDrawTo and LayersMergeAll were parked with the other pending operations.

I want the composed image held as a TQVBitmap in qv24RGB stored on a platform bitmap, together with a cached vector of row pointers. The layer blending code works on scanlines, so it can write into the buffer directly and skip an intermediate copy. BackBuffer() keeps returning a TPlatformBitmap*, which means the OnDrawBackBuffer callers and the blit in PaintRect keep working. The function just stops being an inline accessor of the unique_ptr. BackBufferBitmap() exposes the TQVBitmap for code that wants the pixels. I considered keeping the platform bitmap and drawing through its canvas, but per-pixel alpha, masks and soft crop would then need a round trip through the platform on every frame.

The paint work is too large for the update file, so I am splitting it up. Paint, PaintRect, the hint box, the version text and the delay timer go in one file. PaintToEx goes in another: it draws the background, runs the layer loop through DrawLayer, and applies soft crop. The background styles and the wallpaper get their own file. Layer compositing gets its own as well, covering the plain, positioned and rotated cases plus the mask. LayersDrawTo, LayersMergeAll and the new LayersMergeTo go together. ComposeInterim disappears, and the pending-operations entry leaves the file map. UpdateRect also leaves the update file, and I will probably place it with the paint code. The header needs canvas.h for the TCanvas parameters, and TimerEvent becomes an override so the animation timer can reach the view.

There are several edge cases. If the first layer drawn covers the buffer opaquely, there is no need to paint a background under it, and LayerCoversBuffer decides that. It has to give up when the layer has alpha, a mask, rotation or an offset. When no layer is drawn at all, the background still has to fill the buffer. DrawBackgroundStyle takes both a rect and a clip. A gradient or chessboard is laid out over the whole rect, but only pixels inside the update rectangle may change; otherwise partial repaints would show seams. The blurred-image background is expensive, so I cache it in fLiveBackground. Update marks it stale, because it depends on the image and on the client size. WallPaper is a shared_ptr so callers can share one picture without it being copied. For the chessboard, ChessboardSecondColorCustom chooses between GradientEndColor and the inverse of Background. DrawBackgroundToCanvas treats -1, -1 as the control's size.

For delayed filtering, layers are drawn unfiltered while fDelayStable is above zero. The timer counts the value down and then repaints filtered. SelectionAnimationStep combines that countdown with the selection animation's tick, so the two share kAnimationTimerId and a default interval of 210. Tests can call SelectionAnimationStep directly instead of waiting for real timer ticks.

Tests should pin down several things. Each background style should produce the expected pixels in an empty view, including the chessboard's ChessboardSize and both colour choices, and the wallpaper in normal, stretch and tile mode. Two overlapping layers with alpha should composite identically through PaintToEx, LayersDrawTo and LayersMergeTo. LayersMergeAll should leave a single layer 0 with that content. DrawTo should copy only the image area to (0, 0). LiveBackground should be rebuilt after an Update that follows a resize. DelayStable should decrease step by step under SelectionAnimationStep until the filtered redraw happens. Finally, a zero-sized client area should paint nothing and raise nothing.